The file-handling code (folders, settings file, team file loading and saving, team moves, team names) is mixed into the league code alongside standings and player records. Because of this, league logic and disk storage are hard to tell apart. The storage code should become its own module with its own namespace. The season-flow test must keep checking the same behaviour through that module: saved settings after a season ends, and team files loaded per rank.

Today this season test includes folders, settings_file and team_file from the league directory. It calls league::LoadTeam to read each rank's team files into a roster map. When ten silent weeks end a season, it builds a league::Folders over the game folder and asserts through league::ReadSetting that Rank, Team, Week and Season were saved. The Rank value is either Rank E or Rank F, depending on where the user finished, and the other values are the user's team, "Week 1" and "1". The league headers it keeps, player_record and standings, are genuine league logic and stay where they are.

The storage pieces are moving to a store directory and namespace, so here I only repoint the includes and qualify the calls as store::LoadTeam, store::Folders and store::ReadSetting. The test's meaning should not change. The assertions and expected values stay exactly as they are, so the test still pins that the new rank is saved where the team's file now lies and that the settings match. I could leave league aliases in place, but that would blur the split I am trying to make, so I update callers directly. Shortening the LoadTeam call lets it and its name message fit on one line.

Other tests need the same treatment: the team-file, save/load and off-season tests, and the team creator test, whose subject is probably moving to a franchise namespace. Game code that calls these functions, and the build lists, also still need a look so that nothing refers to the old league paths.